The command line's "does not exist" message now comes from a shared, translatable text with a placeholder for the path. A file path containing percent signs or placeholder-like markers such as "%s" or "%d" must still be printed exactly as given, not reinterpreted.

Today `loadFailureMessage` builds the NotFound text by concatenating "File '", the path and "' does not exist.". `loadNoteFile` then prints it through `fprintf` with "%s\n", so a path can never act as a format. I am moving this text to `lifecycletexts::kMissing`, whose "%s" is filled by `clitexts::fillIn`, and printing through `printMessage`, which uses "%.*s". That opens two ways for a marked path to go wrong. `fillIn` could rescan the text it has just inserted and replace a "%s" inside the path again. Or some caller could hand the finished message to printf as the format string. `fillIn` needs a look to confirm it substitutes in a single pass and leaves inserted text alone.

The existing test of load failures already runs every case through dump, info, outline and convert and checks both the exit code and the printed message. I add one more case there: a missing file named "100%s%d.lrx". It should fail with exit code 4 and print the full path verbatim inside the usual sentence. The expected text stays a plain concatenation, independent of the placeholder mechanism, so it pins the outcome rather than the implementation.